Once the merge engine makes a date folder, it keeps trusting that folder as its own for the rest of the run. It then makes levels below it without looking first. This trust continues even after a publish finds a name there already taken, which shows that something else is writing into the folder. The name-clash logic already stops trusting such a folder. Folder creation should follow that same judgement, so the two never disagree about which folders only this run fills.

Right now `MergeEngine` keeps its own `madeFolders_` set. It clears the set in `mergeFiles` and fills it in `assertDirectoryPresent` whenever a folder is made and its status is known. It also tells `NameClashCache::folderMade` about the same path. The cache keeps its own record of made folders, and `foundTaken` drops the parent folder from it when a name is found taken there. The engine's set never learns about that. So `assertDirectoryPresent` still skips the look and goes straight to making a subfolder under a folder the cache no longer trusts. That is the disagreement I want to remove.

Rather than mirror the erase into the engine's set, I drop the engine's copy and ask the cache directly. I give `NameClashCache` a const query for whether a folder was made by this run and not since found shared. I use that query inside `resolve` as well, so there is a single test. Without a `nameClashes_` cache, nothing vouches for any folder, and `assertDirectoryPresent` always looks first. That is the cautious default. The member declaration and the clear in `mergeFiles` go away. I still need to check that the cache's record is reset or scoped per run the way the engine's set was.

While here, I rewrite `trackUnderway` so that adding and removing use plain increments and decrements. It no longer adds `size_t(-1)` to decrement, which reads oddly even though unsigned wraparound gives the same counts.

A test should make a date folder, report a name taken inside it, and then ask for a subfolder. It should check that the existing folder is looked at and not blindly made. A second test should check that without a name-clash cache the look always happens.